Opening a PE module maps the file read-only. If the file shrinks while a module is open, for example because an installer rewrites or truncates a DLL whose icons we are reading, touching a page past the new end raises SIGBUS and the whole application dies. Reading a module that changes underneath us should fail cleanly with a catchable error that names the file, instead of crashing. Bytes already read should stay usable. Opening should stay cheap: counting the icon groups of a large module must not read the whole file.

Right now `PeModule::openFile` opens the file, fstats it, and mmaps `st.st_size` bytes with `PROT_READ` and `MAP_PRIVATE`. It closes the descriptor and points `m_bytes` at the mapping, and the destructor unmaps it. Everything after that, `parse()`, `atRva`, and the resource walkers, reads through `m_bytes` as if it were ordinary memory. That is the cause of the crash. The bounds checks such as `fits(m_bytes, offset, length)` compare against the size taken at open time. Once the file is truncated, a page inside those bounds no longer has backing, and the kernel delivers SIGBUS. No check in the parser can see this coming, because the memory itself is the fault.

The mapping was chosen because it reads only the pages that are touched, so I want to keep that property without the mapping. I will read the file with pread in 64 KB blocks, on demand, into a buffer of the file's size where each byte sits at its own offset. A bit per block records what has been read. `m_bytes` can then keep pointing at the buffer, and all the offset arithmetic stays valid. When a requested range covers blocks that have not been read, I issue one pread for each contiguous run of missing blocks. I retry on EINTR. A short read to end of file (n == 0) or an error means the file no longer holds the range, and `readFromFile` turns that into `platform::Error` with the text "%1 changed while it was read", using the path. Blocks read earlier stay marked and valid, so the first resource remains retrievable afterwards.

I am not reading the whole file up front, as the icon-file path can do with `readAll`. That would defeat the reason the mapping was there: a multi-megabyte DLL would be read just to count groups. I allocate the buffer with `new (std::nothrow)` and leave it uninitialised, so pages that are never read are never touched. A failed allocation gives an empty `bytes()`, and open returns nullptr. A zero-size file is probably already rejected earlier, but it would also fall into that empty case. The descriptor now has to outlive the open call, so the block reader owns it and closes it in its destructor, and `~PeModule` becomes defaulted. `fromBytes` modules have no file, so `readFromFile` does nothing for them.

The hard part is finding every place that reads `m_bytes` directly. `parse()` reads the headers straight from the buffer. Before calling it I read the DOS header, the first 64 bytes, then take `e_lfanew` at 0x3C and read from there far enough to cover the upper limits: 24 bytes of signature plus file header, up to 0xFFFF of optional header, and `kMaxSections * 40` of section table. `read` clamps to the file size, so over-asking is harmless. After parsing, `atRva` is the main gateway for resource data, so it calls `readFromFile` once `fits` passes and before returning the subspan. I still need to check whether `subdirectory`, `dataEntry` and the rest go through `atRva` or index `m_bytes` some other way. Any direct read outside the ranges fetched so far would see uninitialised memory.

The header now documents that calls on a shrunken file throw. Callers of `findResource` and similar probably need a look, to confirm they catch `platform::Error` where a crash used to happen. The icon-file path that also mapped whole files should likewise move to plain reading.

The test should build a module with a small group near the start and a 3 MB image behind it. It opens the module and lists the groups, which touches only early blocks. Then it truncates the file to 256 KB and asks for the image, summing every byte. It expects exactly the error message with the path, not a successful sum and not a signal. Finally it checks that the group, which was read before the truncation, can still be found.